Today the build and the bank reader describe a faulty figure in their own words, and those words can drift apart. A fault in a figure's name or bytes should read the same wherever it is raised, so a teacher sees one message. It would also help if banks could be compared whole for equality, for tests and editors.

Right now readFigureOf writes its own sentence for a bad file name, and another one from read.fault for a bad file. It builds both from the question's label and the quoted name. Any other place that checks a figure, probably the build, has to copy that wording by hand. So I'll declare a single figureFault(q, fileName, why) next to questionLabel, so the label and the quoted name are put together in one spot. The `why` part is worded to follow the name, the same way readFigure words its faults, and figureNameFault and figureDataFault supply that part.

I pass the question index q instead of a ready label so the number stays consistent. readFigureOf then has to take q. I'm also giving BankQuestion and BankFile a defaulted operator==, so a test can compare a bank it reads with an expected one. That depends on every member having its own ==, and the figureBytes member of BankQuestion needs checking for that. Tests should check the exact text: "Въпрос №2: чертежът „f.jpg“ липсва."